When a drive is shared among several slices, the "zone" agent does not respect the split. Every slice builds state for every zone of the drive, so slices write into and reset the same zones and disturb each other's write pointers. The "lba" agent already gives each slice its own part of the range. The zone agent should also give each slice a disjoint share of whole zones, divided the same way. Each share needs at least two zones, and a clear error should say why when the drive is too small to split.

Today the zone agent's setup loops over every zone from 0 to `zones`. It pushes a `Zone` for each one and records its index in `s.empty`. The completion handler finds the zone with `c.lba / zoneBlocks`, which treats the vector index and the absolute zone number as the same thing. With more than one slice, every slice therefore owns the whole drive. The lba agent now calls `splitLbaRange` to give each slice its part, so the fix is to split the zoned range with that same helper. That keeps the two agents consistent and avoids a second splitting rule.

I split the range from 0 to the smaller of `zones * zoneBlocks` and capacity. Alignment is `zoneBlocks`, so every part starts on a zone boundary. The minimum part size is `2 * zoneBlocks`, because one zone must stay free to reset while another takes writes. If the helper returns no parts, I report its `why` with that explanation appended and return `VARNOX_ERR_BAD_VALUE`. For this slice I convert the part's `first` and `last` into `firstZone` and an exclusive `endZone` by rounding `last` up to the next zone boundary. That also covers a short final zone at the end of capacity.

The zone vector then holds a window of zones. The indices in `s.empty` must be relative to that window, so I store `z - firstZone`. In the completion handler I subtract `s.zones.front().start` before dividing. I ignore commands below that start or with an empty zone list, and the existing `z >= s.zones.size()` check still drops commands past the window. The single-slice path keeps `firstZone` at 0, so its behaviour is unchanged. Tests should check that several slices get disjoint, complete zone sets and that completions map to the right relative zone. They should also check that a drive too small for two zones per slice fails with the new message.